On a first start the form does not suit the pictures that pixel-art editors write. The colour key is a fixed colour, and users have to switch on "透過色はパレットの0番の色" themselves. The key label also shows colours as "(00,75,75)", which is an unusual way to write a colour.

A fresh start should have the palette-entry-0 key already on. The label should use the familiar "#RRGGBB" notation: uppercase, two hex digits per channel. The palette-key tests need to expect this new starting state and the new label format.

Right now the palette-key tests assume the checkbox starts unchecked. excludesTopLeftAndTellsEngine checks that it is off. labelShowsEntry0OfOwnPaletteOnly clicks it on before it loads a picture. Every label check expects the parenthesised, comma-separated form: "(00,75,75)" for the fixed colour, "(0C,22,38)" for entry 0 of the test palette, "(10,20,30)" after a chosen colour. With the new first-start defaults and the new label format, these tests fail for the wrong reasons, or they pass without testing what they claim to test.

The label change is mechanical. Each parenthesised triple becomes a hash followed by the same three uppercase pairs, so "(00,75,75)" becomes "#007575" and "(0C,22,38)" becomes "#0C2238". The engine calls stay decimal. The recorder still expects "setColorKey(0,117,117)" and "setColorKey(16,32,48)". This shows that only the label's display changes, not what is sent to the engine. The data rows for the greyscale and RGB pictures still fall back to the fixed colour, now written "#007575".

The default is the more important choice. In excludesTopLeftAndTellsEngine, I could rewrite the whole sequence to start from the palette mode. But the rest of the test is built on toggling from the fixed colour: it checks mutual exclusion with ColorKeyPosCheckBox and the disabled SelectColorKeyButton and ColorKeyLabel. So I keep that sequence. The test first asserts that the box is checked, which pins the new default. It then clicks the box once and confirms ColorKeyChoice() is Fixed. Only after that does it clear EngineRecorder::log. That way, whatever the switch-off sends to the engine does not leak into the later expectations. The test stays within its purpose, and the default is still checked.

In labelShowsEntry0OfOwnPaletteOnly, the click becomes an assertion that the box is already checked. If I kept the click, it would now turn the palette key off, and every label expectation after it would silently test the fixed-colour path. The ending still holds: one click switches the key off, the label returns to "#007575", and the engine's last call is setColorKey(0,117,117). That final step now doubles as a check that one click from the default state turns the palette key off.

Other suites move with this. The main-form startup test expects the palette box checked, SelectColorKeyButton disabled, and an extra setColorKeyPaletteIndex(0) in the startup log. The settings tests expect a different first-start file. They also expect a round-trip test to switch the palette key off before choosing a fixed colour. Their label checks move to "#0AB005" and "#0000FF". I should probably also search the code for other places that build or parse the old "(RR,GG,BB)" text, such as the colour-selection dialog or tooltips, so the notation is the same everywhere.

The tests should pin down three things. The box is on when no settings file exists. The label uses uppercase hex with leading zeros, which "#0C2238" and "#0AB005" cover. The label follows the loaded picture's own palette and falls back to the fixed colour when the file disappears or has no palette. Switching the box off must both show and send the fixed colour again.